The run-control test file keeps a one-line anonymous-namespace helper that converts an amplitude fraction to decibels, and only one assertion uses it. Remove that indirection and state the expected peak level directly in the assertion, so the expected value reads the same way as in the channel-mode tests.

Today the file defines `Db(fraction)` as `20.0 * std::log10(fraction)` in an anonymous namespace. Its only caller is the peak-level check in `RunAnalysesEachChannelsToneThenStops`, which runs over the (channel, hz, fraction) tuples. A helper used once makes the reader look elsewhere to see what the expected level is. The channel-mode tests already write their expected level inline, e.g. `10.0 * std::log10((0.25 + 0.01) / 2.0)` for the average mode, so doing the same here keeps the suite consistent.

I will drop the namespace block and put `20.0 * std::log10(fraction)` straight into the `EXPECT_NEAR`, keeping the 0.1 tolerance and the frequency check against `spacing` as they are. The test's behaviour does not change. I still need to check that `<cmath>` is included directly, or reaches the file some other way, since `std::log10` stays in use. I should also grep for any other `Db(` call before deleting the helper, because removing it would otherwise break the build.